In connect mode, the simulator always waits for the recorder to close its side before dialling again after a close. A real receiver that restarts its link drops the connection and reconnects at once. I want a command-line option that gives that behaviour in connect mode, so reconnect handling can be tested the way it happens in the field.

Today, when a connection ends gracefully, serveLog calls closeGracefully on the client. Otherwise it does a plain ::close. The graceful path is what makes the simulator wait for the recorder's side to close before the next connect. I want a redialAtOnce flag in ServeOptions that skips the graceful close, so the socket is closed immediately and the next dial follows. A separate close mode is not needed. The existing plain ::close branch already does the right thing, so the flag only has to gate the graceful branch. connection.end is still recorded in the same way.

In main I parse the new switch into serve.redialAtOnce and document it in kUsage. It only makes sense with --connect, so giving it without a connect address is a usage error, in the same style as the --listen/--connect exclusion check. A test should pin down three things. Without the flag, connect mode still waits for the peer to close. With it, the next connection comes without that wait. The flag alone, or with --listen, exits with status 2 and the "belongs to --connect" message.